When a database is opened by an account that may not write its file, the document window still acts as if changes were possible. Its tools and fields stay enabled per the user's rights, and starting a new revision runs the wizard and copies files before failing. A read-only session should let users look at everything and offer no changes. Any attempt to change something should be refused up front, in plain words that say what to do about it.

In frmDocument, both applyRights and allowed build a DocumentRights from the owner flag, the approver flag and two lambdas over session().OwnerAccess and UserAccess. documentToolStates and the field enabling follow from that. The session is gaining ReadOnly(), and UserAccess and OwnerAccess will grant only the rights to look while it is true. That alone covers most tools. But DocumentRights probably has states that hang on ownership or approval rather than on a right, so I want it to know directly whether the session may write. I'll pass !zad.ReadOnly() as a new last member in both places, keeping applyRights and allowed consistent. DocumentRights and documentToolStates will need the matching member and will have to use it, and that still needs a look.

newrev is the other gap. It either runs ShowNewRevisionWizard or goes the other way, and either path can ask questions or copy a file before any database write fails. So I'll call RefuseReadOnlySession at the very top, which tells the user and returns true when the session is read-only. That is better than letting the engine's read-only error surface after the copy. Tests should check that in a read-only session the document's editing tools are disabled and allowed() refuses them. They should also check that newrev shows the write-access message without opening the wizard or copying anything.